Screens with many pin-like views, thousands of small pictures, are slow to compose. Every view gets drawn even when other views hide it entirely or when it lies off the screen. Drawing should skip work whose result cannot appear, while what does reach the screen looks exactly as before.

The View class header today offers draw() as the only hook. From outside, the compositor cannot tell which pixels a view's drawing covers, so it cannot prove a view is hidden by the views above it. Context is gaining a drawing path for images that land on whole pixels. A view whose draw() only paints one such image over its bounds therefore covers a known box of known pixels. I will add a virtual query, wholePixelImage(), that returns that image. The default returns null, so every existing subclass keeps being treated as opaque to analysis. I also need a forward declaration of Image. I prefer an opt-in hint over having the compositor guess from background colour or opacity, because only the subclass knows what its draw() really does.

The edge cases are a subclass that draws more than the image. It must return null, and I will say so in the comment. An image with transparent regions also cannot hide what lies beneath those regions. The compositor side probably needs changes too. Tests should check three things. First, a view that reports its image and sits wholly under others is not drawn. Second, the same view without the hint is still drawn. Third, off-screen views are skipped, but not when a shadow, a transform or a subview brings them into sight.